When a table is opened, a lock file named after the table (for example "naplo.db.lck") is created beside it. After a program closes the table normally, that file is still there, so lock files pile up in the data directory. The last program to let go of a table should remove the lock file. While another process still holds the table, the file must stay. Locking must go on working correctly once the file has been removed and made again: exclusive opens still find the table busy, and other processes are still shut out.

Today, on POSIX, FileLock::set opens the path with O_CREAT, keeps the descriptor and flocks it. Setting Mode::None only unlocks and closes the descriptor, so the file always stays behind. To remove it I can try a non-blocking LOCK_EX on release. If that succeeds, nobody else holds the file and I can unlink it. If it fails, another process shares the lock and the file stays. Unlinking after that probe opens a race. Another process may have opened the old path just before the unlink, then lock the orphaned inode and believe it holds a lock that later openers, who create a fresh file, cannot see.

So acquisition has to check identity. After flock succeeds, I compare the st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, I close and retry. I cap the loop at attempt 100 so it cannot spin forever. I also check samePlace before unlinking, so I never remove a file some newer holder created. With acquisition now returning early, mode_ is never None when a conversion runs, so I also simplify the conversion path. A failed conversion re-takes the old mode, and only on failure does it reset to None and close.

The test should cover a child sharing the table: the file survives the parent's close, and an exclusive open throws EngineError. When the child lets go last, the file is gone. The parent reopens exclusively, a second child must get TableBusy on the new file, and after the final close the file is removed again.